FormatDateTime supports only a small set of tokens: yyyy yy mmmm mmm mm m dddd ddd dd d hh h nn n ss s zzz and double-quoted literals. Formats written for the class library use more than that, including long and short date and time shortcuts, c, AM/PM markers, single-quoted literals and the minutes-after-hour reading of m, and these do not come out as users expect. FormatDateTime should accept the library's full set of format letters so those formats produce matching text.

Today the comment on FormatDateTime lists yyyy, yy, mmmm, mmm, mm, m, dddd, ddd, dd, d, hh, h, nn, n, ss, s and zzz, plus "..." literals, with English names. Formats ported from the class library also use dddddd and ddddd for long and short dates, tt and t for long and short times, c, z, am/pm, a/p and ampm, and single-quoted literals. Some of these overlap with tokens we already have. For example, m placed straight after an hour has to mean minutes, not the month. I want the formatter to follow the library's rules and not invent its own. I will read tokens longest first, so dddddd wins over ddddd and dddd, and ampm wins over am/pm and a/p. Once the formatter knows an AM/PM marker follows, the hours before it switch to a 12-hour clock. That means scanning ahead, probably before the hour is written out.

There are edge cases. c leaves out the time when the value is exactly midnight. Any character that is not a token is copied as it is. A date outside years 1 to 9999 is shown as day 0, which is 30.12.1899, so DecodeDate never has to deal with values out of range. The header comment has to describe all of this. Tests should check that m after hh gives minutes, that 13:05 with am/pm gives 1 and pm, that c at midnight shows no time, that single-quoted literals are copied through, and that an out-of-range date comes out as 30.12.1899.